Commands the helper runs as root (systemctl, ip and the like) currently inherit whatever environment the helper was started with. That includes a caller's environment when install-service runs under sudo or pkexec, the caller's PATH for finding the program, its locale, and the test-only port override. The caller's variables can steer systemctl, and the port override can reach the installed service. Commands should always be found in the standard system program folders and run with a fixed PATH and the C locale. The systemd service must never pick up the port override, not even from the manager's environment.

Right now `LinuxCommandRunner::run` forks and calls `execvp(args[0], args.data())`. The child inherits the helper's environment unchanged, and the program is looked up through the helper's own PATH. Under sudo or pkexec that environment belongs to the caller. Its variables flow into systemctl, its PATH decides which binary runs, and its locale shapes output that we later parse. The test-only port variable flows through the same way. Separately, the `[Service]` section of the systemd unit written by `SystemdServiceManager::unitText` only sets `Type`, `ExecStart` and `Restart`, so anything the manager itself carries reaches the service too.

I want the child to get an explicit environment containing only a PATH built from a fixed list of system folders and `LC_ALL=C`. I can't reach for `execvpe`, because it still searches the caller's PATH and not the one I hand it. Calling `clearenv`/`setenv` in the child is also out: the parent has threads, so after fork I should stick to plain system calls. So I build the environment array and resolve the program before forking, walking the folders with `access(X_OK)`. Then the child just calls `execve` with the resolved path. argv[0] stays as the caller gave it.

Edge cases: a name that already contains a slash is used as-is. If no folder has the program, I fall back to the bare name. `execve` then fails, and that failure goes through the existing errno pipe and `_exit(127)`, so the error surfaces as it does today. The folder list feeds both the lookup and the PATH value, so the two can't drift apart.

For the unit, I add an `UnsetEnvironment=` line for `kPortEnv` right after ExecStart. That needs the constants header included here. The header comment on `LinuxCommandRunner` should also say it finds programs in the system folders and runs them with a fixed environment. Tests should pin down three things. The generated unit text carries the UnsetEnvironment line. A command run through the runner sees only PATH and LC_ALL, even when the test process sets other variables, including the port one. Programs are still found when the helper's own PATH points elsewhere.